Reading the writer's status file is unreliable. The code checks that the file exists before opening it, trusts the reported size rather than the bytes actually read, and never notices when the read itself fails. A failed read can then be decoded as an empty status. A missing file should still mean "no status yet". An oversized file should be reported as too large, and any other failure should give its real reason.

Today `ReadStatusFile` wraps the path in a `QFile` and works in four steps. It calls `exists()`, then `open()`, then compares `file.size()` against `kMaxStatusFileSize`, and finally hands `readAll()` straight to `DecodeStatus`. The file can vanish or change between the existence check and the open. The size check runs before any bytes are read, so it says nothing about what `readAll()` actually returns. Any read error is dropped silently, and the bytes that do come back are decoded as if the read had succeeded.

I want one read that enforces the limit itself and reports an errno. `CDirUtil::ReadWholeFile` does that, and its tests cover missing, empty, at and over the limit, multi-chunk and directory cases. The conversion file reader is moving to the same helper. Mapping its result is simple. On success the bytes go to `DecodeStatus`. ENOENT keeps the old "read, nothing there" result, and EFBIG keeps the existing "too large" `Unread` message. Anything else, including EISDIR, becomes a problem carrying `qt_error_string(code)`. The `QFile` include can go and `<cerrno>` comes in. A test of `ReadStatusFile` itself should pin the missing-file and oversized-file outcomes.